Rails cannot draw their trail yet. The rail attack code now does its own tracing, but the effects interface has no way to receive a rail's path, including where it passes portals and turns. That trail needs an entry point, and for now a recorded call tests can check.

The effects header declares particles, decals and splashes, but nothing for a rail's trail. The hitscan and rail code is moving to real traces, and the trace can report each portal crossing through TRACE_ReportPortals. So the trail needs the whole path: where the ray arrived at each portal, where it carries on, and its direction beyond. I'll give that path a small struct, SPortalHit, with HitPos, ContPos and OutDir. P_DrawRailTrail takes an array of those plus the visual fields: colours, maxdiff, flags, spawn class, angle, duration, sparsity, drift, spiral offset and pitch. One flat list of hits keeps portal handling in the tracer and keeps the trail simple, instead of handing it trace results.

The header needs tarray.h and a forward declaration of PClassActor. Until trails are drawn, the definition records its call in StandInLog. It writes the path as a single joined string, one entry per hit, and passes the spawn class as a PClass pointer. A test should fire a rail across a portal and check that the logged path lists both hit positions and the new direction, in order, with the rail flags passed through unchanged.